The "no active route" sentinel for `stpos` (999) is defined separately in many files, under two different names, and some places compare against a bare 999. The value should be defined once next to `stpos`, and every check should use it, so the copies can't drift apart.

Right now this file declares its own `kNoActiveRoute = 999` and uses it in `PlaceFix`. When not in map mode, it checks `stpos` against that constant before looking up the active route row for the reference lat/lon. Several display files repeat the same local constant. The CDU and route files declare their own `kNoActiveLeg = 999`. Autoflight, VNAV, route reset and cabin announcements compare to or assign a literal 999. Nothing ties these together, so a change to the sentinel in one place would silently break the others.

I'll declare a single `inline constexpr int32_t kNoActiveLeg = 999` in the header that defines the `stpos` scalar, documented as the value while no route is active. Then I'll delete the local copies and replace the literals. I'm choosing `kNoActiveLeg` over `kNoActiveRoute` because more files already use it. Behaviour must not change: the branch in `PlaceFix` still compares against 999. I still need to check that each file that loses its local constant includes that header, probably through the globals it already uses, and that no local declaration is left to shadow the shared one.